The command-line mode can only build from a settings file and write the listing to a file. It should also accept its options directly, and it should be able to print the listing, or the settings that would be saved, to standard output. That lets scripts and pipelines use it without temporary files.

Right now settings_record::save_settings builds a list_table from kFields and passes it to save_settings_file. The code that formats that table into text lines is settings_text, which lives in an anonymous namespace in the settings-file code, so only the file writer can use it. For the command line to show the settings it would save, it needs that same text without writing any file. I want to reuse the formatter rather than write a second one, because a copy could drift on key order or escaping.

So I move settings_text out of the anonymous namespace and declare it in the header, with its ascending-key, html-escaped line format. In the record file I pull the table-building loop into a local settings_table helper. Both save_settings and a new settings_record::settings_text method then use it, and the method calls ::settings_text on the table. The leading :: matters, because the member function has the same name and would otherwise hide the free function.

A test should check that settings_text() returns exactly the bytes save_settings writes, including escaped values and the \r\n line endings.